The title menu has no way to reach endless stages. It only offers normal stages, extra stages, configuration and quit. Players need an endless-stages entry between extra stages and configuration that starts an endless run. The menu rows should stay evenly laid out once the fifth item is in.

Today the title menu lists four items from `items_`. Each `ItemLayout` entry holds a hard-coded screen y (32, 160, 288, 402), and `LayoutOf` bounds the item code at 4. Adding an endless entry means a new item code, a fifth atlas cell for its label and tip, and a `Choose` case that sets the endless stage kind and moves on to the endless scene. I give it code 4 rather than renumbering, so the existing codes keep their values in case anything outside the file relies on them. The display order comes from `items_`, not from the code values.

Adding a fifth hand-picked screen y would be fragile, so I compute each row's y from its position in `items_` and the number of rows. Each row is centred in an equal share of the 480-pixel height, with a zero-row guard, and `LayoutOf` is bounded by the table size. I still need to check that the label and tip atlases actually contain the new cells at row 256 and tip row 512. A test should pin down that the fifth entry dispatches to the endless scene and that the five rows land evenly spaced and on screen.